In the data grid, a right click on a row that is not selected leaves the old selection in place. The popup's commands then act on rows the user was not pointing at, so Delete can remove the wrong rows and Copy can copy the wrong one. The menu should work the usual way: a right click on an unselected row makes that row the only selected and current row, while a right click on a row that is already selected keeps the whole selection. The delete confirmation should also state how many rows will go, for example "确定删除选择的 3 行数据？…".

Right now the popup does not look at where the mouse was. Whatever the selection model holds when the menu opens is what the commands use. The existing test even encodes this: it right-clicks row "12", which is outside the selection, and expects the selection to survive and 10,12,14,15,90 to be left. The confirmation text is fixed and gives no count, so nothing tells the user that the rows about to go are not the one under the cursor. With a dangerous, unrecoverable command, that is the real problem.

I could make every menu command act only on the row under the mouse. That would break deleting several chosen rows through the menu, which the existing test relies on. So I'll follow the usual file-manager rule. When the menu is requested, I find the index at the click position. If its row is already part of the selection, I leave the selection alone. If not, I clear the selection, select that row and make it current. The commands then keep reading the selection as they do now. I still need to check what happens on a right click below the last row, where there is no index, and with the keyboard menu key, where there is no mouse row. In both cases the selection should probably stay as it is. The delete message has to take the number of selected rows, and the plural form doesn't matter in Chinese.

For the tests, I'll change the existing one to right-click row11, which is one of the selected rows. It should still leave 10,12,14,15,90 and now expect the text with "3 行". A new test starts with nothing selected: Copy on row 2 puts "12;裁决之杖;战士" on the clipboard and moves the current index to row 2. Then it selects rows 0 and 1 and right-clicks row 3 for Delete. The prompt should say "1 行", and only that row should go, leaving 10,11,12,14,15.